Watching the demo live gives the viewer no control. Time only runs forward from zero, so reaching a later scene means sitting through everything before it. There is no way to hold a moment, skip ahead or back, or keep the demo playing unattended. Full screen also always switches the display mode to the demo's own size. I want a live run that can start at a given time (--from), play again when it ends (--loop), and cover the screen at its native mode with the picture scaled to fit (--fit). While it plays, the keys should pause, resume and jump through the timeline. Captures must stay exactly as they are. Frame statistics must not count time spent paused.

Today `runDemo` starts the soundtrack at 0.0f and then builds a `Timer`. It constructs the `MainLoop` separately inside the capture branch and the live branch. `runPasses` takes the raw `Timer` and, on every pass, reads `elapsed()` and `delta()` from it. It records each pass's length into `FrameStats`, advances the loop, and stops on quit, at the end of the timeline, or on Escape. Nothing the viewer presses other than Escape is ever looked at, and time is whatever the clock says since loading finished.

For the live controls I want a small object that sits between the clock and the pass loop. It would own the pause state, handle key presses, and hand each pass its time and delta. I'll call it `LiveControls` and build it from the loop, the timer and the loop option. `runPasses` then gives it `window.pressedKey` and `pressedKeyRepeats` at the start of each pass and calls `read(time, delta)` instead of querying the timer. `GLWindow::pumpAndSwap` has to leave the key it took in those fields. I'd rather keep this state in one testable place, driven by a fake counter, than spread pause and jump logic through `runPasses`.

Starting at `--from` needs two things. The music must start there, which `window.startMusic(soundtrack, from)` already supports through its offset argument. The timeline must also be placed at that time before the clock starts. So the single `MainLoop` has to be built before the `Timer`, shared by both branches. `loop.seekTo(from, Music::spectrumAt)` runs as part of loading, and only after that does `timer.setElapsed(from)` move the clock. That way the loading figure and time zero stay meaningful. A capture forces `from` to 0, and `--fit` is passed as `options.fit && !capture`, so captures are unchanged.

The edge cases are mostly about time. The first pass after pausing still has to make up the step up to the moment of the pause, and every later held pass has to return the same time with a zero delta. After unpausing, time must continue from where it stood, not jump by the length of the pause. Held keys (repeats) must not toggle pause back. Jumps must move the timer and the timeline together and stay inside the timeline. At the end, `loop.advance` returns false. With `--loop`, `startAgainAtEnd()` restarts and the pass `continue`s without drawing. Without it, the run breaks as before.

Statistics: a paused pass is not a real frame. So `stats->record` is skipped while `controls.paused`, but `passStart` still moves forward so the first pass after a pause isn't charged with the whole pause. `--fit` itself lives in `GLWindow`. With `fullscreen`, it skips the display mode switch, creates a desktop-sized window, and scales the picture through `ScaledPresenter` at each present. It is only a constructor argument here, but the frame-time bench should probably also measure a fit window beside the plain one.

Tests should drive `LiveControls` with a fake counter and a timeline of empty scenes. They need to pin down five things. First, pause holds time and the delta behaves as described above. Second, a repeated space does nothing. Third, resuming continues from the held moment. Fourth, right and left jumps land on the expected times and slots, including held repeats, and stop at the timeline's bounds. Fifth, `--loop` starts again at the end. Separately, the fit rectangle for screens of different sizes is worth checking.